When a page renders a large tree, the whole markup is built in memory as one string before anything is written to standard output. For very large configurations this holds the entire tree at once. The page should stream its output in pieces as it renders, with byte-for-byte the same result.

Today `CPage::BuildTree` renders the whole `CTree` into one `std::string`. It reserves `CountNodes(tree) * 512` bytes, capped at `MAX_RESERVE` (16 MiB), then writes the string to `std::cout` in one go. The buffer grows with the tree, so a large configuration is held whole. I can't switch `RenderTo` to take a stream, because a node's `Render()` also uses `RenderTo` to build a string it returns. Threading a stream through every node would be invasive. Instead I record which buffer belongs to the page, guarded by an RAII object that clears the record on exit. The list nodes, such as `CEthChanelListNode`, then call a flush after each port. The flush writes and clears only that registered buffer, and only once it reaches a threshold. Any other buffer is left alone.

Flushing only at port boundaries means one port can overshoot the threshold. So the reserve becomes the threshold plus a margin for the usual port, not 16 MiB. The other list nodes probably need the same call after each port. I'm also moving `AppendEscaped` onto an appending escape helper. Today it appends the result of `HtmlEscape(text)` whenever an escapable character appears; I still need to check whether `AppendHtmlEscaped` exists. A test should build a tree several times the threshold and redirect `std::cout`. It should check that the spilled output plus the leftover equals `Render()` exactly, that real spilling happened, and that an unregistered buffer spills nothing.